A WEP network imported without its key silently becomes an open network. This happens with a Wi-Fi QR text that has T:WEP but no P:, and with a keyfile whose WEP key is kept by a secret agent rather than written in the file. The user then joins the wrong kind of network, or none at all, and is never told why. Such imports should be refused, with a reason given: "its WEP key is not in the text" for a QR text and "its WEP key is not in the file" for a keyfile. The QR tests should also cover the reader's SSID, passphrase and text-size limits.

Today ReadWifiQrText fills wepKeys[0] only when a key is present. For "WIFI:T:WEP;S:Home;;" it returns a network with no key at all, and mapping carries that on as an unencrypted network. The keyfile mapper has the same gap. When wep-key-flags marks the keys as kept by an agent, no wep-keyN line is read, and nothing stops the empty result. The cause in both readers is that a missing key counts as "nothing to set" when it should count as "cannot import".

I set the refusal in the readers, where the text or file is understood, not later in the mapping. That way each reason can name its source: the text or the file. In the keyfile mapper I refuse only when there is neither a passphrase nor any key slot set, and only if no earlier refusal exists, so that a more specific fault such as a bad key index still wins. For the QR reader the refusal goes in the WEP branch, in the else of the key check.

In the QR test file, the refusal test now asserts that a parsed network has an empty unmapped list before it checks the refusal. This pins each case to the stated reason rather than to some field the reader left unmapped. I also add boundary cases that need built strings, so the table's text field becomes std::string instead of const char*. The longest SSID of 32 bytes reads as an open network, and a text of exactly 4096 bytes, padded through an H: field, still reads. The limits are pinned from the other side too: 33 bytes of SSID is refused as "its SSID is longer than 32 bytes", and a 65-byte passphrase hits "Length of Passphrase".

The oversized case uses a 4097-byte text with an unknown X: field and expects "longer than 4096 bytes". I have to check that the reader rejects on size before it looks at the fields; otherwise the unmapped assertion would fire first. The keyfile table gains the matching agent-kept WEP case.